The install steps after the restore read and write a shared global run state. That state holds the header, target folder, scope, icon, created levels and the made shortcuts. Because of this, the decisions are spread across the code and cannot be tested on their own. Where to install, per-machine or per-user, and what the shortcuts point at should be decided once, up front, and every later step should follow that one decision.

Right now `installSteps()` takes nothing. `Regsvr32` is declared publicly. `leaveUninstaller()` pulls `run.header`, `run.target`, `run.allUsers`, `run.createdLevels`, `run.iconLocation` and `run.made` from the global. It also works out `wantMachine` itself from `allUsers`, `installUnderProgramFiles` and `/CURRENTUSER`. So the entry's scope rule lives inside the uninstaller step, and the entry's program path is rebuilt there as `installFolder + mainProgram`. The fix is to compute a `qav::InstallPlan` once, from the header and gathered machine facts, and read the target, `allUsers`, `appName`, `entryPerMachine` and `shortcutTarget` from it.

I will pass one `Installing` value through the steps. It references the header and the plan, and collects what the run produces: the created levels, the restore's folders, the icon file and location, and the made items. That seems simpler than threading many separate parameters. `Regsvr32` becomes internal, so it drops out of this header. `leaveUninstaller` and `closeRunningPrograms` need to take their inputs explicitly. A test should check that the plan's per-machine choice matches the old rule, including the `/CURRENTUSER` override under program files.